The project file cannot carry fields outside the catalogue, custom entry types, or @preamble and @comment texts, so these are lost when a project is saved and reopened. They should persist with the project. Older builds should still open such files. If a file was written by a newer version in a form this build cannot read, the user should be warned that those parts were skipped and will be dropped on save.

Today CQVNDoc::Serialize writes and reads only strings, items and settings. Anything the items hold beyond that plain layout never reaches the archive. I plan to append a trailing extension block after the settings. On store, CProjectExtension::Write gets the archive and m_items. On load, I hand it whatever bytes remain via ar.ReadRaw(ar.Remaining()). Putting the block at the end keeps the existing layout untouched, so older builds should still read the front of the file. An empty remainder, as from an old file, should probably come back as None.

The read result goes into a new member, m_extensionRead. LoadFromBytes resets it to None before each load so a stale value cannot leak between loads. OpenProject warns with kNewerExtension only when the result is Newer, after the views are updated, and the open still succeeds. A getter lets tests check the outcome directly. Tests should pin down a save/load round trip of extension data, that an old-layout file gives None, and that a block marked newer gives Newer plus exactly one warning.